The SOIC-J, SOIC and CFP batch controllers each repeat the same tail in ReadPackage. They read DensityLevel and AbsentPins, switch on every batch calculation and the three drawings, copy pin count, pitch and height into the footprint, set the density level and read the optional JT/JH/JS fillet goals. Keeping these copies in step by hand is error-prone: a new flag or column could reach one package type and miss the others. I want one shared place for this behaviour. Every column read, default and fallback must stay exactly as it is today.

Today TGeneratorController_SOICJ::ReadPackage holds references to both the package and footprint definitions. After its own columns, it reads DensityLevel and AbsentPins into locals, with AbsentPins seeded from P.AbsentPins so a failed read keeps the old value. It then sets fourteen footprint flags to true and calls SetAbsentPins. It copies Nref, Pitch and Amax into F, converts the density text, and calls ReadFilletGroup with CalculateFootprintValuesFromFillets. The CFP and SOIC controllers do the same thing almost word for word.

I'll put the two string reads in a static helper on TGeneratorController that keeps the seed-then-read behaviour. The rest goes into a template on the controller base, taking the generator object, since each type has its own package and footprint definition types. Templating on the generator is simpler than a shared base interface for the definitions, because the field names already line up across the three types. The fourteen flag assignments probably belong in a separate setter on the footprint definition. The header will include DualRowCommon.h for it, and I still need to check that it sets exactly the same flags. SOICJ no longer needs its local F reference.

Per-type quirks have to stay in the callers and run before the shared tail. SOIC's fallback to a 1.27 pitch when there is no Pitch column must happen before the pitch is copied into the footprint. CFP reads its formed-lead columns between the two steps, and that order stays. A test should load a SOIC-J row and confirm these stay as they are now: all batch flags, the footprint's Nref, Pref and Height, the density level, the absent pins (including a failed AbsentPins read), and fillet-goal handling with and without the JT/JH/JS columns.